Where a single separator character (a tab, a newline, a sign) is joined to a std::string, the code should use a character rather than a one-character string literal, so these joins read consistently across the codebase. The matrix text written for pasting, and the signed labels, must come out exactly as they do today.

WriteMatrix builds tab-separated text. The header row has a tab before each column name. Each later row starts with a newline and the row name, then has a tab before each value, formatted by ShowNumber at 17 digits. A final "\n" is appended at the end. Every join in the loops is a one-character literal added to a std::string from name() or ShowNumber. This works, but the separator is conceptually a single character. Writing '\t' and '\n' says that directly and matches the same cleanup in Signed, where the sign becomes a one-character std::string instead of a literal chosen by a ternary.

Since char + std::string gives the same text as "\t" + std::string, the output should not change at all. I am leaving the trailing "\n" alone because it is added to the std::string out, not to a literal. A test should check the exact output of WriteMatrix byte for byte. It should cover the leading tab on the header, a newline before each row, the "row N" fallback names when names is shorter than size, and the final newline. It should also check that Signed still gives "-" for negative k and "+" otherwise, zero included.